The startup benchmark compares a program against only one baseline, passed first, and its report always calls that baseline "bare Qt window" whatever was passed. I want to time a program against several baselines in one run, for example a bare toolkit window and another application, with the rounds still interleaved so that drift on a shared machine hits all of them alike. Each baseline should be reported under its own file name, with the program's clock and processor ratios to it. The exit status should still judge one clock ratio against 1.2, taken against the last baseline given.

Today main reads argv[1] as the baseline and argv[2] as the program, with an optional third positional count of pairs defaulting to 8. It warms the page cache by running both once, then runs each pair in turn, gathering wall and processor times into two fixed vectors. The report hardcodes "bare Qt window" for the first slot and strips the directory from argv[2] for the second. The ratio is program over baseline on the clock, and the exit status is 3 when it exceeds 1.2. Everything is tied to exactly two entries, so a second baseline means a separate run, during which the machine's load may differ, and then the comparison is no longer interleaved.

I want a variable list of programs. I put the program under test first and the baselines after it, since there is one program and any number of baselines. The pair count can no longer be a trailing positional argument, because it would be ambiguous with a program path, so it becomes a named option taking the round count, still defaulting to 8 and clamped to at least 1 through std::max on std::atoi. Anything that is not that option is collected as a program path, and fewer than two paths prints the usage and returns 2 as before.

The storage becomes one vector of samples per program, and each round runs every program once in order, which keeps the alternation that makes the medians comparable. The warm-up loop already iterates over programs, so it only needs the container type changed. For the report, I print the program's medians on one line and then one line per baseline with its medians and the two ratios. Because the program is now at index 0, the clock ratio is wall[0] over wall[which], which keeps the old meaning of program time over baseline time, so a larger value still means a slower start. Names come from a small lambda that strips the directory, replacing the fixed label.

The exit status needs one number. I keep the 1.2 threshold and let it apply to the ratio against the last baseline, which falls out of the loop naturally because ratio is overwritten each pass. I state the target line with that baseline's name so the reader knows which comparison decides pass or fail, and the header comment says the same. An alternative would be to fail if any baseline exceeds 1.2, but some baselines are there only for context, and listing the reference last is a simple convention to explain.

For edge cases: "--rounds" as the very last argument has no value, so it fails the i + 1 < argc check and is taken as a program path. That then fails at exec or times out, which is noisy but visible. A non-numeric count becomes 0 through atoi and is clamped to one round. With only the program and one baseline, the behaviour matches the old tool apart from the argument order and the labels. The usage string and the comment must both show the new order.

The argument order is reversed, so whatever calls this benchmark, probably the bench/startup script the usage line names, still needs a look and must pass the program first, then the baselines, and use the option for the count. A test should pin down the parsing: the option is picked up in any position, the program paths keep their order, fewer than two paths gives 2, and the exit code follows only the last baseline's clock ratio against 1.2.